The two error types callers handle, the library's error and the signer's error, are read in different ways. The library error hides its kind, message and wallet count behind accessor methods, while the signer error exposes its kind as a plain field. On top of that, every signer failure that passes through the library is reported under one catch-all "signer" kind, even though its displayed text already says "invalid transaction: …". Callers should read both errors the same way, through public `code`, `detail` and `value` members, and the library should report the signer's specific kind, so callers can branch on the real cause.

Today the library error is read through `kind()`, `text()` and, for an ambiguous wallet lookup, `count()`. The signer error is a struct with a public `kind` field and a `display()` method. Code that handles both has to remember which one uses methods and which uses a field. I want one plain, aggregate-style shape for both. The enum goes in a member named `code`, the free-form message in `detail`, and the numeric payload, such as the two matching wallets in `AmbiguousWallet`, in `value`. `display()` stays a method on both, because it composes the prefix and the detail.

I'm choosing public members over keeping the accessors and only renaming them. The accessors add nothing: nothing in the tests relies on an invariant that setters would protect. The signer error already works as a plain struct, so moving the library error to the same form is the smaller conceptual step. A further point: `kind` as a field name on one type next to `kind()` as a method on the other is the kind of near-miss that makes the mismatch easy to trip over, and `code` on both removes it.

The second part concerns what happens when a signer failure is lifted into a library error. Right now the library maps every signer failure to `VekLibErrorKind::Signer`. The display text, though, is "invalid transaction: encode_signed_transaction not implemented for …", so the text and the kind disagree. For example, a legacy `c0` EVM transaction and families that cannot assemble a signed transaction both come back as `Signer`. I want the signer's kind carried through, so these report `InvalidTransaction`. That probably means the library enum needs an `InvalidTransaction` member, if it lacks one, and a mapping from each signer kind to a library kind. Whether `Signer` remains as a fallback for signer kinds with no counterpart still needs a look. The display strings must not move, because the tests compare them exactly.

Every call site has to follow. In this test file that covers the fake-curl tests (broadcast failures, oversized replies, non-http URLs, the missing curl binary, `extract_json_field` errors, bytes trailing the EVM RLP list, unknown chains) and the real-curl refused-connection check, which reads `detail` for curl's "curl: (7) Failed to connect to 127.0.0.1 port" prefix. Beyond this file, the session tests check `SessionClosed` and the legacy EVM case, and the RPC-reply tests compare `detail` against "RPC error: " plus the compact JSON. The vault tests read `value` for the ambiguous count, and the JSON-field fuzz harness uses `code` and `detail`. The signer's own tests switch from `.kind` to `.code`. Any other consumers, such as bindings or a CLI, probably read these accessors too and need checking.

Some edge cases need care. For `LargeOutputOnBothStreamsDoesNotDeadlock` and the RPC error cases, `detail` must hold exactly what `text()` returned before, untrimmed and without the "broadcast failed: " prefix, which only `display()` adds. For `AmbiguousWallet`, `value` must equal the old count, 2. Errors that never had a count need a sensible default for `value`, and nothing should start reading it for those kinds.

The tests should pin down three things. The kind is now read from `code` on both types. The signer's `InvalidTransaction` comes through the library unchanged, both for the families that cannot assemble and for the legacy EVM case in both the broadcast path and the session path. Every `display()` string stays byte-for-byte the same, so callers that only print errors see no difference.